When a damaged balance or posting file is archived, the bad copy is rotated into the archive as a new generation, and it pushes out a sound older one. Archiving should refuse a damaged file, tell the user why, and leave every existing generation untouched.

Right now `Archive` calls `ArchiveRotate(env, file, dir, kArchiveGenerations)` for the balance and posting files. The accumulation, auto-transfer and account-name fill paths call it the same way for the posting file. The rotation only checks that the raw copy is complete. It never checks that the data inside is readable, so a file with a bad checksum becomes generation one and the oldest sound generation is dropped. `ArchiveRotate` is generic, and I don't want it to know about dataset files. I'll give it an optional `ArchiveCheck` callback that runs on the fresh copy before any generation moves. If the check fails, the copy is set aside under a `-poskozeny` name, which is outside the generation mask, and the user gets an error message that includes the reason.

In this file I'll add `ArchiveDataFile`, which wraps the rotation with `CdsFileIsSound` reading the copy quietly, and switch every data-file caller over to it. Tests should pin three things: a damaged file leaves all generations unchanged and returns false; the copy set aside carries the expected name; a sound file still rotates as before.